The number of backups to keep is read and written without naming the organisation and application, while the rest of the program's settings name them explicitly. So this value can end up in a different store from every other setting. It should live with the others, so that what the user sets is what gets used.

Today `keptBackups` and `setKeptBackups` use a default-constructed `QSettings`. That store depends on whatever organisation and application names the running process has set. The rest of the code builds `QSettings` with "Halvorn" and "Kovrel" spelled out: `SaleArea`, `ReceiptArea`, `MainWindow::openRegistry`, the UI tests, and two private `programRegistry()` helpers. If the process names are unset or differ, which is probably so in tests and tools, "keepBackups" silently goes to a different place.

I could set the application names once at startup instead. But that depends on start-up order, and every test harness would have to repeat it. A single shared accessor returning the named `QSettings` removes the duplicated literals and the copied helpers. I'll switch this file and the other call sites over to it.

The fallback to 30 for a missing or non-positive value stays as it is. A test should write a count through `setKeptBackups` and read it back through an explicitly named `QSettings`. It should also confirm that zero or a negative count still gives the default.